Once both configurations are loaded, a refresh pass no longer re-reads them. It sends only what the pages ask for, and the live values page asks for the status on every pass. The connected-state test still expects two type-3 requests per pass and needs to expect one. The count must also be stable, so that a stray timer tick or a leftover answer from the connect cannot skew it.

Right now the test resets the simulator's counters straight after connecting. It calls RefreshPass and waits until RequestCount(3) equals 2, which assumes every pass reads both configurations. That no longer holds, so the expectation becomes 1: the status request that the live values page makes whether or not it is visible. An exact count of one is fragile, though. The form's own polling timer can fire during the wait and add a second pass. Requests or answers left from the connecting pass can also land after the reset.

The timer is a member held by value, so I can't reach it from the test as things stand. I'll give FZurTimer an object name and make the form its parent, so findChild can find "ZurTimer". In the test I stop it, wait until ZurClient().RequestQueueIsEmpty(), and pause briefly for the last answer before resetting the counters. After the pass I check the count reaches 1, wait a little longer, and confirm it is still 1, so extra requests are caught. Then I restart the timer, because the disconnect check that follows depends on ticks.